The HiVoSS vibration block clamps a beam's frequency to a fixed 1–20 Hz and its modal mass to 100–100000 kg before reading the OS-RMS90 charts, whatever range each chart actually has. The reading should follow the true range of the chart for the chosen damping. When a value has been brought to the chart's end, the note should say so and show the beam's own value, so readers are not misled.

Today EvaluerOSRMS90 loads the chart for damping D via LoadVibrationChart, raises "Subscript out of range" when the chart has no frequencies, and evaluates with evaluerSurAbaque. Callers cannot learn the chart's frequency span or mass window. So blocHiVoSS hard-codes 1 to 20 Hz and 100 to 100000 kg, which can disagree with the loaded chart. It also prints the clamped f and M as if they were the beam's values. I'll move the load-and-check into a local helper, abaqueDe, used by both EvaluerOSRMS90 and a new domaineAbaque(D). domaineAbaque returns the first and last entries of Frequences plus MasseMin and MasseMax. That way a missing chart raises the same error in both, and I avoid duplicating the check or exposing the raw chart to the caller.

The reading of front() and back() relies on abaqueDe having already rejected an empty chart. The caller clamps with the returned domain and keeps the unclamped values. It then notes in the output whether each value was raised or lowered, using the two new message keys, which still need entries in the message files. Tests should pin that domaineAbaque errors like EvaluerOSRMS90 for a damping without a chart. They should also cover that the bounds match the chart's first and last frequencies, and that the note appears only when the value was actually clamped.